Compiling a project's sheets or netlist writes many files, often into one folder, and today every file saved flushes its folder to disk. A job that writes dozens of files into one folder pays for dozens of folder flushes. A job should flush each folder it touches only once, when it ends. Each save must still leave either the old file or the new one after a crash.

Right now commit_replacement flushes the temporary, renames it over the target and then calls sync_folder on the target's folder, so every committed file costs one fsync of its directory. In compile_sheets and netlist_compile that adds up to one directory fsync per output file, usually all in the same folder. The per-file flush before the rename is what keeps the old-or-new guarantee, so I leave it alone. Only the folder flush after the rename can wait: until that flush, a crash can undo the rename, but the job has not reported that it finished. I add a scoped FolderSyncBatch. While one is alive, the commit records the folder instead of flushing it, skipping duplicates. When the outermost batch is destroyed, each recorded folder is flushed once. A depth counter makes nested batches work. A plain global list is enough because only one thread saves files. Outside any batch, behaviour stays as it is now.

The two compile entry points each open a batch at the top. The step hook also gets a step 4 after each folder flush. A test uses it to count flushes: nested and outer saves into the project folder and into a subfolder give no flushes during the batch and exactly two at its end. The files must already be readable in place before that flush. A save after the batch must flush right away.